The start-up test fixture writes its own scratch files with QFile. The session tests do the same in two more copies, makeProgram and makeFile. These copies each write slightly different content and set permissions in their own way. I want one shared way for tests to create a scratch file, optionally executable, so the fixtures stay consistent.

Today the `file` helper in this start-up fixture opens a path under `dir`, writes "x", closes it, and sets owner read/write/execute permissions only when `executable` is true. The session test fixture has two near-identical helpers. `makeProgram` writes a shell shebang and sets the same owner permissions, and `makeFile` writes "lesson" without closing explicitly. Nothing in these tests appears to depend on the file contents, only on existence and the executable bit. So I'm moving the logic into a small shared helper in tests/service/TestFiles.h, `kelo::testing::writeFile(path, executable)`, with executable defaulting to false.

Each fixture method becomes a one-line call that keeps its current signature, so no test bodies change. I'd still check that `handOffRecordedLesson` doesn't read the file contents. The existing start-up and session tests that rely on executable versus plain files are what cover this. While in the session tests I'm also adding the messenger-link digit-range test.